The analyze tool's test table of damaged and unusual recordings covers only WAV and AIFF headers that our own check reads. The reader now goes through libsndfile and also accepts W64, CAF, Opus and MP3, but nothing pins down how those containers behave at the edges. That includes too many channels, a sample rate below the floor, and a file cut short. Headers that state no length, as a writer to a pipe leaves them, are also untested, and so is a BW64 whose ds64 claims far more than is there. These cases are wanted in the table so that reading stays honest as the reader changes.

The table already holds WAV and AIFF cases that our header check refuses with exit 2 and a message, and cases that read through to the tone's analyses. It has nothing for a data size of 0 or an AIFF frame count of 0. Those are what a pipe writer leaves behind when its output is redirected to a file, and they should read as the tone with no complaint. BW64 is RF64 under another mark, one libsndfile's parser does not know, so it passes our check first. A ds64 claiming 2^40 bytes should still give the tone's analyses while saying it "claims 549755813888 samples".

For W64, CAF, MP3 and Opus no check of ours stands in front; libsndfile parses the header. The limits must still hold. A W64 of 257 channels should be refused with "channels 257", and a CAF at 7999 Hz with "sample rate 7999 Hz". I build these with the new `written` helper, which writes through libsndfile, rather than hand-laying bytes. That way the cases track what libsndfile actually produces. Truncation should end where the file ends: a W64 or MP3 cut in half should exit 0 with no message. A CAF cut in half is different, since libsndfile refuses a data chunk that runs past the end. That case expects exit 2 with "file is malformed", which probably comes through the reader's one-line wrapping of libsndfile's message.

Opus is the awkward one. Halving it would cut into its first page of audio, which libsndfile refuses outright, so I keep three quarters instead. One edge is that `written` returns empty when this libsndfile cannot write a format, such as MPEG on an older build. Those rows would then test empty input rather than the container, so whether the table's runner skips or tolerates an empty case still needs a look.